The sources don't match the project's formatter style, so every formatting check or reformat run produces unrelated noise. One example is the word table in the APM checksum routine, which isn't laid out the way the formatter wants. The code should be brought in line with the style, with no change in behaviour.

CalculateAPMCheckSum builds a ten-element uint16_t array from the APM file header and XORs its entries together. Those entries are the low and high halves of key, hmf, left, top, right, bottom, inch, and the two halves of reserved. The initializer is currently wrapped with continuation lines aligned under the opening brace, which the formatter rewrites differently. The same kind of drift shows up elsewhere: one-line constexpr function bodies, unaligned trailing comments on struct members and constants, and short switch cases split over several lines. I'll reflow everything the way the formatter emits it rather than hand-tuning a layout, because a hand-tuned one would just get rewritten on the next run.

For this function that means breaking the line after the opening brace, then two rows of five elements aligned into columns. Element order and values stay exactly the same, so the XOR result can't change. Other code needs the same reformatting. Any existing checksum test should still pass unchanged, and a formatter check on the file should then come back clean.